Several encoder chain test files each define the same fixture: skip the test when OpenBLAS is not loaded, and give it a two-worker ParPool. These copies can drift apart. The fixture should exist once and be shared, so that the skip rule and the pool setup stay the same everywhere.

Each of these test files defines its own fixture class deriving from testing::Test. Its SetUp calls GTEST_SKIP with "OpenBLAS is needed for the encoder" when openBlas().isLoaded() is false, and it holds a protected ParPool pool{2, 0}. The bodies are identical, and only the class names differ: PluginRawInputQuorTest, HardwareInputQuorTest, HostEncodingChain and so on. I will move that body into one shared fixture, test::EncoderChainTest, in the test support engine headers. Each file then names it through a using alias, so every TEST_F keeps its suite name and its tests keep their names in reports. A separate base class per file would just rebuild the duplication.

The shared fixture has to keep the member name pool and its protected access, because the test bodies use pool directly. Once the skip check moves out, these files no longer need the OpenBlasLibrary include, so I drop it and include the new header instead. The ParPool include stays. Nothing new needs a test. What matters is that the same tests still run, and that they still skip when OpenBLAS is missing.